When an Authenticode signature is rejected because its signed content is not an SpcIndirectDataContent, or because the digest inside it is not of a PE image, the report gives only a generic sentence. It does not say what type was actually found, and it gives one message for two different faults. Users who are looking into odd or foreign signatures need these messages to name the object identifier that was found and the one that was expected. They also need the case of a malformed content to be reported apart from the case of a wrong type.

ReadIndirectData currently folds three separate faults into one throw. The content type is not kIndirectDataOid, or d.other is null, or d.other is not a V_ASN1_SEQUENCE, and all three produce "not an Authenticode digest". After ParseWhole, a data type other than kPeImageDataOid gives "not one of a PE image" and nothing more. A person reading that report cannot tell whether the signature wraps some other CMS content, whether it is malformed, or whether it signs a non-PE SpcIndirectDataContent such as a cabinet or a script.

I'm splitting the first check into two. A wrong content type gives a message that includes OidText of the type found, followed by the expected name and kIndirectDataOid. A content of the right type that is missing or is not a SEQUENCE gives its own message. The PE-image check gets the same treatment, naming OidText(parsed->data->type) and kPeImageDataOid. The signer's contentType attribute check in ParseSignature is being split the same way, so the wording should stay consistent between the two. I'm assuming OidText and the string concatenation work with the OID constants and produce dotted text. Tests should feed in a signature whose content type is a foreign OID and one whose data type is not SpcPeImageData. They should assert that the structure check fails and that its text contains both OIDs.